When a MusicXML file marks a part's name or abbreviation with print-object="no", the importer still draws that name beside the staff. Hidden names should not appear, so the imported score matches what the file intends to show.

In XMLCreePortees, for each score-part, partName comes from Texte(sp, "part-name") and partAbbr from Texte(sp, "part-abbreviation"). Neither looks at the element's print-object attribute, so a name the file hides is drawn anyway. When the text is missing, partName already falls back to "" and partAbbr to " ".

My fix is a small lambda, imprime, that reads print-object on the child through XMLGetChild and XMLGetAttributeValue. It treats only the exact value "no" (strcmp) as hidden. A missing attribute or a missing element counts as printed, and in that case Texte still handles an absent element. A hidden name uses the same empty fallbacks: "" for the name and " " for the abbreviation. That keeps whatever later code expects those values to be.

Tests should cover a part-name with print-object="no" giving an empty name, an abbreviation hidden the same way giving " ", and "yes" or an absent attribute keeping the text.